User settings currently live in a hidden program-wide object that loading, saving and its readers all reach into. That makes the code hard to test and ties every caller to hidden state. Settings should be plain values that callers load, hold and save explicitly.

Right now the user settings module keeps a file-scope g_user_settings. The user_settings() accessor hands out a reference to it. load_user_settings() overwrites it from the profile file, and save_user_settings() writes it back. Everything else reads and writes that one object: the language chooser, the menu bar's update-check toggle, and the traffic filter's lazily built static. Because of this, the file tests have to poke user_settings() and reset it by hand, and nothing shows who owns the values. I plan to drop the global and the accessor. load_user_settings() will return the decoded UserSettings, and save_user_settings() will take one by const reference. The encode and decode functions already work on values, so the file functions become thin wrappers around them.

A missing or unreadable file still decodes from empty bytes into defaults, and a failed write is still ignored. Callers have to change to match. choose_language and apply_filter_choice should take the settings they need as parameters. The menu bar probably gets its copy from a program context. The tests should pin three things: loading with no file gives defaults and does not create the file; an empty file gives update_check 1; a saved value reloads unchanged, with the exact bytes on disk checked.